In the code that builds the include and module reference tables, `build_refinctab` and `build_rmodtab` decide whether a source already refers to an entry through nested branches. The same fallback search of the source's rows is written twice in each function, and the reason behind the lookup sits in a comment inside one caller. This is hard to read and easy to let drift between the two functions. I want each lookup expressed once, with the explanation kept beside the helper it describes. Behaviour must not change: same rows returned, same new rows appended, same overflow handling.

Both builders first look for an existing reference row before appending one. When `usable_index(p)` gives an index and the entry's offset (`entry - p.inctab`, or `module - p.modtab`) falls in `[0, inc_indexed)` / `[0, mod_indexed)`, they ask `own_reference` whether the entry's last recorded reference lies inside the source's rows `rinc1`..`rinc1 + rinc_cnt` (or the `rmod` pair). Otherwise they call `search_references` over those same rows. The code spells this as an if with a nested if/else-if, plus an outer else-if that repeats the search call. So the search appears twice per function, and the two functions repeat the whole shape with different member names. The comment about consecutive references sits only in `build_refinctab`.

The decision is a single yes/no: is the index present and is the offset in range. I plan to compute `x` as a const pointer from `usable_index(p)` and `at` up front. Then one conditional expression picks `own_reference` or `search_references`, and its result feeds one `if` that returns early. Both branches yield the same `Ref*` type, so the ternary types cleanly. Reading through a const `table_index*` is enough, since the builders never modify the index.

I considered pulling the choice into a shared template helper. The two callers differ in four names (indexed count, last-ref array, first row, row count), so such a helper would take nearly as many parameters as it saves. The inline ternary keeps each function readable on its own. I'll move the explanation into the comment on `own_reference`: references are consecutive, sources are handled in order, and without the index the source's rows are searched.

The cases to keep exactly equivalent are these. When the index exists and `own_reference` returns null, the old code fell through to appending a new row without searching. The new form must do the same, and the ternary does, because it never falls back to the search in that case. When there is no index, `x != nullptr` short-circuits, so `x->inc_indexed` is never read. `at` is now computed even without an index. That is plain arithmetic whose value is then unused, and the old code already did the same subtraction whenever an index was present. The overflow checks against `mxrinc` and `mxrmod` and everything after them stay unchanged.

A test should pin down equivalence in three situations for both tables. First, with an index and an in-range entry whose last reference belongs to this source, the same row comes back and the counts don't grow. Second, with an index and an in-range entry last referenced by an earlier source, a new row is appended. Third, with no index, or an entry at or beyond the indexed count, a repeat reference from the same source is found by search rather than duplicated.